Text is cut into pieces for layout, and the size of those pieces is fixed. Every caller gets the same maximum in UTF-16 units and in layout cost. Some callers need a different size, such as a small-piece check in a test, or a field whose text may go past the server's bound and still has to be shown whole. They should be able to ask for their own limits. Callers that ask for nothing should get the same pieces as today.

At present, `pieceEnd` walks code points from `start`. It stops before a code point that would carry the piece past `kPieceUnits` UTF-16 units, or past `kPieceCost` in summed class cost. It never stops before the first code point, because of the `at > start` guard. The limits are baked in, so `textPieces` cannot produce pieces of any other size. I am passing the unit and cost limits down as parameters of `pieceEnd` and `textPieces`. In the header, `textPieces` takes them with defaults of `kPieceUnits` and `kPieceCost`, so existing call sites keep their behaviour unchanged. I am not adding a second set of constants or a global setting. A global would quietly change pieces for every caller.

The loop variable that holds a code point's length is currently named `units`, which would shadow the new parameter. I am renaming it to `length`. The break condition then reads `at + length - start > units || cost + kind.cost > costLimit`. The cost parameter is `costLimit` inside `pieceEnd`, because the running `cost` already uses that name. The `at > start` guard still ensures progress when a limit is smaller than one code point, such as a surrogate pair against a limit of 1, or a shaped character's cost against a tiny budget. Without it, `textPieces` could loop forever. A test should pass small limits and check three things: no piece exceeds either limit, except a lone first code point; surrogate pairs are never split; and the pieces cover the text exactly.